The texture code works out the byte size of a texture's storage by hand in more than one place, each time as pitch times height with its own casts. The public surface also carries accessors nobody needs. The size should have one definition, and the public interface should be trimmed. Behaviour must not change.

Texture::HandOver and Texture::SettleReadBack each copy a whole texture's storage with std::memcpy. Each writes out the size as static_cast<size_t>(pitch_) times static_cast<size_t>(desc_.Height). That is every row including its padding, and the two copies can drift apart. I want one private helper, StorageBytes, declared next to FillRows in the header with a comment saying it counts padded rows. Both memcpy calls will use it. I'm keeping it private rather than reusing the public Pitch() accessor. Callers outside shouldn't size storage themselves, and I'm dropping TexelBytes() and Pitch() from the public interface. I still need to check that nothing else uses them.

In the same pass, Device::RunRows exists only to serve PrepareTexels, so I'm folding it in. When there is no pool or the pool has one worker, EnsureFilled is called with no runner. Otherwise the runner captures the pool directly and splits the rows into bands as before. The <cstring> include in the device file is no longer needed. For tests, read-back and hand-over with keepTarget should still copy padded storage byte for byte, including the padding bytes. Fills should come out the same with both single-worker and multi-worker pools.